The intake header still declares a cap on how many desktop notifications one "kesto:" hand-over may post, with a comment describing that per-address reporting. That reporting is no longer wanted, so the cap should go and the header should state only limits that still apply.

Today the header sets the intake limits: 256 × 1024 bytes per intake, 8 × 1024 bytes per address, and 100 addresses per intake. Next to them sits kMaximumNotificationsPerIntake, set to 5. Its comment says each address gets its own notification up to that count, and the rest of a longer text goes into one more. The app is gaining real panels and an import sheet, so intake feedback probably stops going through that notification scheme. That still needs a check where the intake result is reported. A constant and comment describing behaviour that no longer exists would mislead the next reader. I could keep the constant as a tunable, but nothing should depend on it, so I am removing it.

The three size and count limits and the scheme prefix stay as they are. I need to search for every remaining use of the constant, including tests. Any test that counts notifications for a large intake has to change or go. A test should still show that the 100-address cap and the byte limits hold after this change.